When Exchange throttles us, it answers with an ErrorServerBusy fault. The fault's detail says how long to wait in a BackOffMilliseconds value. The same value can also sit on a per-message error. Today our response reader drops that hint, so callers cannot honour the wait the server asked for. They can only retry blindly or give up. We should capture the server's requested back-off whenever it is given, and report none when it is not, so retry logic can wait as long as Exchange asks.

ReadFault currently takes the ResponseCode and Message out of a fault's detail, and falls back to the older ErrorCode element when needed. MessageSucceeded fills in the response code and MessageText for a failed response message. Neither looks at MessageXml. Exchange puts its throttling hint there as a Value element whose Name attribute is BackOffMilliseconds. CEwsError is gaining an nBackOffMs field that defaults to -1. This reader is where it has to be filled, or it will always stay at -1.

Both places need the same parse, so I'll write one small helper that takes a parent element. The detail element and the response message carry MessageXml at the same relative spot, so the helper works for both. It finds MessageXml via ChildAnyNamespace rather than pinning the types namespace, because servers vary on that. It then walks the children for the Value named BackOffMilliseconds. It trims the text and parses it as an int. Anything non-numeric or negative becomes -1, so callers see one meaning: no usable hint. A missing MessageXml, or one without that Value, also yields -1. The first matching Value decides the result.

In ReadFault I set the field inside the pDetail branch, so a fault without detail keeps the default. In MessageSucceeded I set it only on the failure path, next to the message text. The fake Exchange server is gaining InjectServerBusy, which writes this exact structure into a 500 fault. Tests should check that an injected back-off reaches CEwsError.nBackOffMs intact, and that an ordinary fault leaves it at -1.